Lessons mark certain words as keywords, and a keyword should open the help at its entry in the glossary. Today nothing maps a lesson's keyword to a help page. Keywords appear in capitals or in the plural ("MELD", "knocks"), and each must still land on the right glossary heading.

Right now frmHelp::PageFor only looks topics up in topics.txt under the help folder. A keyword is any word from a lesson, so listing each one there would be endless and fragile. I'll check for a "Keyword:" prefix first and return "glossary.md#" plus the Slug of the rest of the topic, skipping the file lookup. Slug probably lowercases the word, which should take care of capitals like "MELD", but I still need to confirm it folds case.

Plurals are the other gap. ScrollToHeading gives up when no heading matches, so "knocks" would find nothing. When the anchor ends in 's' and is longer than one character, I'll retry with the last character chopped off, so "melds" reaches "Meld". The retry recurses, which means a word ending in several s's drops them one at a time; the size guard keeps the recursion from running on an empty string. The help test should add "Keyword:MELD", "Keyword:knocks" and "Keyword:Deadwood" and check that the glossary file exists and that each heading is found.